The module brackets above the beams ("Module" plus a number, alternating white-on-black and black-on-white) can only be drawn by the lines view today, because the drawing is tied to that view's own layout and resources. Another view, probably the factory settings page, needs exactly the same brackets over its beams. It should get them from the same code rather than a copy, so both views always look the same.

`LinesView::DrawModules` sets the module font, then builds the label from `resources_.Text(1050)` plus a blank. It walks `ModuleBoxes(key.beamCode, key.beamCount, layout_.perRow)` and places each rect using `layout_.left`, `layout_.top`, `layout_.rowPitch`, `layout_.cellWidth` and `LinesLayout::Gap`. Each rect is filled and outlined in alternating colours with the numbered label drawn inside. Only `resources_`, `layout_` and the key's beam fields tie it to the view. So I will split the loop into a free function, `DrawModuleBoxes`, declared in the header. It takes the painter, a `LinesLayout`, the module word, the beam code and the beam count. `DrawModules` keeps setting the font and passes its own values. I prefer this to making the method public or copying the loop into the other view: a copy would drift, and the other view has no `LinesView` to call.

The free function measures `textHeight` from the painter's current font, so every caller has to set the font first. The header comment should say that, and also that the word is text 1050 followed by a blank. The header also needs `QPainter` and `QString` includes. The lines view should render exactly as before. A snapshot of the lines view, together with the new factory-settings snapshots for a muting receiver and an emitter, should pin down matching bracket positions, alternation and numbering.